When the chart window's Save snapshot fails partway, for example because the disk is full, TestTemp.bmp is left cut short. Any earlier snapshot with that name is already gone, because the file was emptied before writing began. A failed save should leave the folder exactly as it was: the earlier picture keeps its bytes and permissions, and no stray file appears beside it. A successful save should replace the whole file and keep its permissions. A new file should get the usual permissions. The error message should still name the file and give the reason.

Today frmSlotChart::SaveDrawing opens a QFile with WriteOnly and streams the BMP straight into it. It then flushes and, on any failure, reports FileFailure with whatever errno is left. Opening with WriteOnly truncates the target at once. So on a full disk, or under a file size limit, the former snapshot is lost and a partial one is left. The message is right but the damage is already done. The same applies to any caller that wants one file written as a whole.

I want one routine, WriteWholeFile(path, bytes), that the chart window and plain C++ code can both use and test without Qt. SaveDrawing first encodes the image into a QByteArray through a QBuffer. If encoding fails, it reports FileFailure with EIO. It then hands the bytes to the routine and shows any runtime_error's text in the message box. Qt's QSaveFile seems the obvious choice, but the messages are built from an errno through FileFailure, and I want the exact reason, such as "File too large." or "Is a directory.". A POSIX routine gives me that directly.

The routine writes a temporary file beside the target, made with mkostemp from path plus ".XXXXXX", so the rename stays on one file system. It writes everything, looping on EINTR and treating a zero-length write as EIO. It then runs fchmod, fsync and close, and finally renames the temporary file over the target. On any error it unlinks the temporary file and fails with the first errno. Before making anything, it opens the target O_WRONLY without truncating. That refuses a folder or a read-only file with the same reason a plain write would give. It also lets me fstat the target to find the mode to keep.

There are some edge cases. mkostemp creates files with mode 0600, so a new file needs 0666 less the umask. I read the umask by setting it and restoring it at once. An existing file's mode is kept through fchmod on the temporary file. A shorter picture replacing a longer one leaves no tail, because rename swaps the whole file. A folder in the file's place fails before any temporary file exists. If fstat fails after a successful open, I still close the descriptor before failing.

In this file the header comment gains the promise that a file written whole is replaced in full or not at all. The test needs sys/stat.h and whole_file.h. FileSizeLimit is used here too, so where it comes from probably needs a look. The chart test includes file_size_limit.h for it.

The test should pin down three failure cases: a new file on a full disk, an older file on a full disk, and a folder in the file's place. In each, the message is exact, the folder's entries are unchanged, and any former file keeps its bytes and its mode of 0640. On success, a new file under umask 027 gets 0640. After chmod 0604, a long write and then a short one leave exactly "short" with 0604 still set, and only TestTemp.bmp is in the folder. The chart window test repeats the full-disk case through the Save check box with a 200 * 1024 limit.